The reduction guard checks its peak against one memory reading, then stores a second reading as its room. The two can differ, so a guard may be admitted against numbers it never keeps, and a refusal can report a room other than the one it records. Both should come from one reading.

Today the ReductionGuard constructor calls guardAllocation(held_, kReductionName) and afterwards sets room_ from memoryAvailableBytes() when the peak is above kFreshReadBytes, otherwise from memoryLimitBytes(). guardAllocation probably prices the same way internally, so for a large reduction the available memory is read twice. Between those reads it can move, and spareOf and everything after it then work from a room the admission check never saw. I read the room once, compare held_ against it myself, and throw AllocationRefused(kReductionName, held_, room_) so the refusal reports the same figure the guard would keep. I keep guardAllocation's choice of reader, fresh above kFreshReadBytes and the limit below it, so the pricing does not change.

The comparison is strict: a peak exactly equal to room is admitted. The early return for max_dim < 1 or n < 3 still skips the check. The throw comes before active = this, so a refused guard never becomes active. The radius graph's couldOutgrow needs the same single read, taken on its first and largest question, and EdgeTally should use that same room. A test should feed successive memory readings that differ, if the readers can be faked, and check that the refusal's room equals the room a passing guard keeps.